When a backup is put back onto a drive, the copy is checked only by kind, size and content. What a Mac keeps besides the bytes can be lost without anyone noticing: Finder tags and resource forks in extended attributes, hard links, sparse files, permissions and modification times. The copy should keep these, and the check should report whatever it fails to keep. The simulated Mac's rsync must therefore accept what a Mac's rsync accepts: -E, -H and -S and their long forms. It must still refuse -X, --xattrs and -A, which a Mac's rsync does not understand.

Today the simulated Mac's rsync guard, refusedRsyncOption, treats "-aH" as a refused option. The test table says so in its "hard links" row. So a copy that asks for hard links cannot even be simulated, and the copy-comparison test only promises that the second tree matches the first "by kind and size". Neither reflects what a Mac user's data carries. If the restore is to keep tags, forks, hard links and sparseness, the rsync invocation needs -E, -H and -S, and the simulation must accept them.

Accepting -E is not enough on its own. On the Linux host that runs the simulation, rsync's -E means something else, executability, and extended attributes are -X or --xattrs there. Passing the Mac's arguments through unchanged would quietly copy the wrong thing. I want a separate translation, hostRsyncArguments, that turns the Mac's spelling into the host's. The guard still answers the other question: whether a Mac would even take the option. The refusal table therefore gains rows that accept "-aEHS --progress" and the long forms --extended-attributes, --hard-links and --sparse. It refuses "-aX" and "--xattrs" as Linux rsync's own, and "-aA" because neither Mac rsync has ACLs. The old "-aH" row goes, because it is now wrong.

The translation has edge cases the tests should pin down. -E alone becomes -X, and inside a cluster only the letter changes, so "-aEHS" becomes "-aXHS". The long form maps to --xattrs. Paths are not options: "Extra/" and "E" keep their letters. After "--" everything is a name, so a file called "-E" stays as it is. Each of these gets its own row in the new data-driven test.

The copy check itself is widening too. Entries now carry mode, modification time, allocated size, link counts and attributes, so copyDifferences will start reporting times that differ. The existing kind-and-size test builds its two trees at different moments. Without care, its expected rows would fill up with time differences that have nothing to do with what the rows describe.

Before comparing, I set every entry of both trees to one fixed time with utimensat. I pass AT_SYMLINK_NOFOLLOW so the links themselves are stamped, rather than their targets, some of which may not exist. That also needs fcntl.h for AT_FDCWD. Each call is checked with QVERIFY, so a file system that refuses link timestamps fails loudly instead of skewing the comparison. Checks on the metadata itself, such as attributes, hard links and sparse files, probably belong in the restore tests. Those tests skip when the file system holds no extended attributes.